Closing an attributes dialog or a data-source window with the window manager should act exactly like pressing Cancel. Both forms wire this up with their own copy of the same shell-popdown code. I want that behaviour in one shared place, so every dialog gets it the same way, and I want it covered by a test.

Right now Dsrc_form::create and Att_form::create each check XtIsShell(parent). If the parent is a shell, each makes its own popdown_ record {this, 0} and hangs cancelCB on the shell's XmNpopdownCallback. Each destructor then removes that callback again, because the form can be deleted while its shell lives on. Dsrc_form finds the shell as XtParent(_w), or shell_ when there is no _w. Att_form only removes it when _w is set. I'll move the record into UIComponent as a private unique_ptr, which means including <memory> in the header. The base gets one helper that installs the callback and one that drops it. The caller still passes the proc, because each form has its own static cancelCB, and the remove has to match both the proc and the record pointer.

Why not remove it automatically in the base destructor? The base doesn't know the proc, and it can't tell which widget is the shell; Dsrc_form uses its shell_ fallback. So each subclass destructor still makes the call. That is fine for lifetime, since the record is still alive while the subclass destructor runs. If the parent isn't a shell, no record is made. Dropping then does nothing, and a null shell is guarded against. The test should pop each shell down with XtPopdown and drain events. For the attributes dialog, it should check that the base widget is unmanaged, the group list is back on the record's group, and the record is unchanged. For the items form, an edited input-variable field should go back to the document's value.